The display model's test file does not match the project's formatting rules, so a formatting check flags it and any later edit to it picks up unrelated whitespace churn. The include of the model's own header is sorted in among the other project headers instead of standing first, and several calls and initializers are wrapped at a narrower width than the formatter uses. The file should come out of the formatter unchanged, with its own header first, and every test should behave exactly as it does today.

The test file includes "displaymodel.h" in the local group alongside "foldertreemodel.h" and "typedpath.h", after the Qt and standard headers. The formatter treats a source file's own header as its main header and wants it first, in a group of its own, so that header gets compiled before anything else and any include it forgets is caught here. I move it to the top, directly under the opening comment, followed by a blank line, and leave the Qt headers, <memory> and the two other local headers in their current order.

The other differences are all about line width. Several addUpdates calls were wrapped early: the one in aClearEmptiesTheListAndForgetsTheSelection puts row(1, 1, "a") on a line of its own, and so does the later call ending in row(2, 2, "b"). Each of these fits on one line within the formatter's limit, so the formatter joins them. The same goes for the problems batch, where clearTo(5) moves back onto the line with the problem(...) call, and for the mixed batch in the clear test, where state(true) moves up beside state(false) and clearTo(2) moves to the start of the next line.

The sorting cases table goes the other way. The first two entries in cases[] put the label and the names list on one line and the expected list on the next. That mixed layout is not what the formatter produces for a braced initializer that has to break, so each of the three members goes on its own line. The third entry, "equal labels keep their arrival order", fits on one line and stays as it is.

I am not wrapping or reflowing anything by hand to some other taste; the aim is for the file to match the formatter's output, so rerunning the formatter afterwards should change nothing. I also leave the comments alone, including the one inside the addUpdates initializer list, because the formatter keeps them where they are, and moving them would make the change harder to review.

Nothing about behaviour changes. The order of updates in every batch stays the same: folder, state, clearTo, row and problem calls keep their arguments and sequence, and so do the QCOMPARE and QVERIFY checks. That matters most in the clear test, where the position of clearTo(2) relative to the stale generation-1 updates is what the test is about. Re-joining lines must not reorder anything, so I read each rejoined call against its original token by token. Moving the include is only safe if "displaymodel.h" compiles on its own. It already sat after the Qt headers, so it may have been relying on something they pull in. That still needs a look, and the build will answer it.

No new test is needed. The proof is that the file builds, that the display model tests pass unchanged under QAbstractItemModelTester, and that running the formatter over the file leaves it untouched.